The rules for how a list record is added, replaced, or deleted are copied into the shopping list, menu planner, master list editor and this file's own helpers. New records vanish and saved ones are marked deleted; key changes become delete-plus-new; edits are marked changed. The copies can drift apart, and the conduit relies on all of them behaving the same. These rules should live in one place.

Today this file has deleteUnderStatusRules. It removes the current record outright when its STATUS is RecordStatus::New. Otherwise it sets STATUS to Deleted and calls update. The menu planner reaches into it as ShoppingList::deleteUnderStatusRules. The shopping list model and menu planner each repeat the same rule inline inside their clear-all loops, and the master list editor repeats it inline inside its key-change branch and removeSelected. They also each repeat the addNew and NewId handling and the choice between New and Changed. The clear loops depend on a cursor detail: deleteCurrent moves the cursor on by itself, while the marked path must call moveNext.

I am moving all of this into a shared storage/RecordStatus unit. That unit covers add, update-with-possible-replacement, single delete and delete-all. I am not keeping the helper here, because the master list editor needs to know whether the row was really dropped so it can shift its view positions. That means the single delete has to report it. Once nothing calls them, I drop this file's helper and splitItemLines. I include RecordStatus.h instead of TableCatalogue.h. I still need to check the header declarations and any remaining callers of splitItemLines.

Tests should pin down these cases:
- A New row disappears on delete.
- A saved row is marked Deleted.
- A key change produces a deletion plus a NewId record with status New.
- An update that keeps the key marks the record Changed and keeps REC_ID.
- Clear-all reaches every row.